Generating a sound re-rolls every parameter, so a value I set first, such as an oscillator type or the amp envelope, is lost. I want to name parameters or groups with `--lock` to keep them through the generator, while every other value stays exactly what the seed gives.

Right now generateOne applies the incoming state and settings, seeds the RNG and runs the generator, which overwrites whatever was set. GenerateRequest has no way to say what should survive. I could teach every generator to skip certain parameters, but that would change how many random draws happen, so the unlocked values would shift. Instead I read the locked values before the generator runs and put them back afterwards. The generator draws exactly as it always does. I add a vector of lock names to GenerateRequest, with the <vector> include, and declare LockedParams so both the generator and the request check can resolve names.

A lock is either an exact parameter name or one of the groups (osc1, osc2, osc3, noise, amp-env, filter-env, filters, pitch, crusher, output), matched by name prefixes. A name that matches nothing throws UsageError. checkRequest should call it so a bad lock is refused before any file is written. The CLI needs a repeatable option. A test should generate the same seed with and without locks, check that only the locked lines differ, and check that a bogus lock exits 2 and writes nothing.